In the saved-parts price calculation screen, a registered special part (a code starting with "T1-") never offers a price sheet. The sheet command stays disabled whatever the part's status mark, and asking for the sheet does nothing, because the special parts' estimate sheet was never brought into this screen. Users need to see a special part's estimate sheet from here: its management number, codes, name and price tiers, together with their order-header details. This should work without a server connection, since everything the sheet needs is already in the saved part.

Today NaviCalcCommandsOf turns PriceSheet off for any "T1-" code once the status mark has been checked, so the sheet button is greyed out both for "外" and "内" rows. ShowPriceSheet also returns false at once for "T1-" codes before its range check. For "外" rows, PriceSheet is forced false with a comment that only a special part's estimate sheet would apply. So the gap is deliberate, marked in the code with comments. The fix is to let "外" rows enable PriceSheet exactly when the code starts with "T1-". I drop the blanket "T1-" override so "内" special parts keep whatever the earlier rules give them. "未" and "？" keep disabling it.

For the sheet itself I don't want the controller to depend on the sheet widget code. I add a callable to TNaviCalcContext that takes the estimate record, the user's profile block, a validity text and the system version, and returns false with a reason. The form wires it to the real sheet when it is unset, and tests can inject a recorder. Filling the record is pure data mapping, so I make it a free function, FillSpecialEstimate, taking the part and the record. It clears the record first. It copies ERNO into the management key, plus sinacd, catalogcd and partsname. It maps the price tiers onto the ranges for as many ranges as the record has, 1 to 5. NOUKI is a signed 32-bit value and the range field is 16-bit, so I clamp it to 0..65535 instead of letting it wrap. The header includes BrixoMitumori.h and forward-declares TProfileBlock.

In ShowPriceSheet the special branch comes after the index check but before CheckInternet, since no server is needed. It sets the busy cursor, disables the sheet control, and re-enables it only if the form is still alive. Tests should pin down several things. The command table for "T1-" rows should enable PriceSheet for both "外" and "内". An offline request should call the injected sheet with the right fields. A large NOUKI value should be clamped. An error from the callback should come back as a failure.